Every file that needs any dialog includes the single umbrella header "gui/dialogs/dialogs.h". That pulls in every dialog's declarations, so touching one dialog forces wide rebuilds and hides which dialogs a file really uses. Each source file should include only the dialog headers it needs.

Right now this file, which probably implements the main frame, includes "gui/dialogs/dialogs.h" and through it gets every dialog's declarations. The document-side file that also includes it only needs the depth-cell dialog. The cost is a coupling problem. Any edit to any dialog declaration recompiles everything that includes the umbrella, and nobody can see from the includes which dialogs a file depends on. Rather than keep the umbrella and trim it, I'm giving each dialog its own header and having each source file include exactly what it uses.

For this file that means the load-data, startup, about, tip, data-validation, processing-settings sheet, data-export and property-grid headers, plus a shared dialog_helpers header. I still need to confirm that each of these is actually used here. I also need to check that none was previously reaching this file only through the umbrella. Every other includer of dialogs.h has to be switched the same way, like the document file that moves to depth_cell_dlg.h. After that, dialogs.h can be deleted or reduced. The check is a clean full build with no missing declarations.